The hybrid parsed-status check fails some printers that work correctly. Some libraries report a slip sensor as a raw bit, so a put-in flag reads 2, 4, 8 or 16 instead of exactly 1. Some also report the slip in the cover or roll-paper words while the slip is in. Today either case fails a slip step. A put-in flag should count when it is nonzero. A take-out flag must still be exactly 0. The slip steps should not check the cover or the roll's paper. The online step at the start keeps checking both.

The hybrid procedure treats every slip flag as a strict boolean. The `HybridStepFailsOnItsOwnLine` table proves it. A slipBOF of 2 or -1 at the put-in step fails with "status.slipBOF == VX_FALSE". A cover-open word at a take-out step fails with "status.coverOpen != VX_FALSE". So a printer whose library puts the sensor's own bit in the put-in flag fails the step. The same goes for one that shows the slip through the cover or the roll's paper-empty word. That is a false failure: the hardware did what the prompt asked.

What I want is asymmetric. A put-in flag passes when it is nonzero, whatever bit the library uses. A taken-out flag must be exactly 0. A flag stuck at -1 or 2 after the paper is removed is still a real fault. The cover and paper-empty words only matter at the first step, where the printer is made online. During the slip steps they are not looked at. Accepting only 1 or one known bit would not work, because each sensor uses a different position. "Nonzero" is the only rule that covers them all. The implementation of `testHybridGetParsedStatus` and its status-step helpers still needs a look to apply this. That is probably where the equality against 1 and the cover and paper checks after each slip step live.

For the test, I add a variant of the hybrid script. It starts from `hybridPrinter(VX_TRUE, VX_FALSE)` and rewrites every odd entry, which are the put-in queries. At each one it sets the matching flag to a distinct bit: 1 << (step / 2 + 1), drawn from VX_OFFSET_SLIP_BOF, VX_OFFSET_SLIP_TOF, VX_OFFSET_SLIP_COF and VX_OFFSET_VALIDATION_PAPER_PRESENCE in that order. It also sets VX_OFFSET_PAPER_EMPTY_LEVEL1 to 1 there. That one script exercises both relaxations at once. The existing test then runs over both the plain script and this one, rather than being copied into a near-duplicate. The expected output, the single validation write and the sleep pattern of 0s then 5000s must be identical for both. Identical results are exactly the claim: the sensor-bit reporting changes nothing the user sees.

Running two scripts in one test body means the fakes must start clean each time. The fixture probably resets only once per test. So I call `fake::reset()` at the top of each pass before installing the parsedStatus and write lambdas. `script::expectCleanCalls()` stays inside the loop, so leaked handles are caught per script. The lambdas capture the loop's `printer` by reference, which is fine because they run within the iteration.

The failure table must shift to match. The put-in rows with 2 and -1 go away, since those values now pass. The take-out side gains 2 next to the existing 1 and -1, with a comment that taken out means exactly 0. The take-out cover-open row goes, because the slip steps no longer read the cover. The paper-empty row at query 1 stays, now commented as the online check at the first step. The rows for a missing TOF, and for offline while paper is in the TOF being reported as the TOF check, are unaffected and should keep passing.

Edge cases I want pinned down are these. A put-in of -1 now passes, since it is nonzero. A take-out of 2 fails on its own line with "status.slipBOF == VX_TRUE". The validation-paper flag, the fourth put-in, accepts a bit value too. Paper-empty is still rejected at the online step, so relaxing the slip steps does not hide a printer that truly has no roll.